Two small Windows helper programs each carry their own private routine for turning wide (UTF-16) text into UTF-8. The two copies differ slightly and could drift further apart. They should share one conversion so that both programs produce UTF-8 output the same way.

This helper writes its own command line, as UTF-8, to command-line.txt beside the executable. It converts that text with a local Utf8 in an anonymous namespace. That Utf8 takes a std::wstring, asks WideCharToMultiByte for the length using the explicit size, and sizes the result to zero when the call fails. The version-info helper has its own Utf8 over a NUL-terminated wchar_t*. That one passes -1 and pops the terminator off the result. Two copies of the same job in slightly different shapes are a maintenance risk, so I'm moving both to a shared Utf8Text in platform/win32/wide_text.h.

Here the only caller passes GetCommandLineW(), a wchar_t*. The other helper also passes wchar_t*. So the shared function has to accept a plain pointer, whether directly or through the implicit conversion to a wstring that this helper's Utf8 already relies on. If it takes a wstring, that needs a look too. It must return an empty string on failure rather than popping from an empty buffer. A test should check that the file still holds the exact command line, non-ASCII characters included, with no stray trailing NUL.